TokenStore's public interface carries an asynchronous writeTokens/removeTokens pair with a context object and a done callback. Only TokenManager uses them, but every store subclass inherits and can override them. The callback exists only so TokenManager can log a warning. I want that pair and its callback type out of the public API. The store returned by TokenStore::create must still write and clear in the background, in order, without blocking the caller. Any other store should simply be written through write(), and signing out should clear through the store's removeAll().

Today TokenStore declares virtual writeTokens and removeTokens that take a context and a DoneCallback. The base versions call write() and remove() at once and post the result to the context's event loop. SecretTokenStore overrides both. It pushes a job onto the process-wide writeQueue() that holds its own references to the schema and to a writeCancellable owned by Private. The result travels back through WriteAnswer, a relay QObject that checks a QPointer to the context before calling onDone. TokenManager passes itself as context and keeps a q pointer only for that, and its callbacks do nothing but log a warning on failure.

All of that machinery, including the relay, the context, the callback type and q, serves one warning line. The real need is narrower: the default secret-service store must not make TokenManager wait on a keyring that prompts or hangs. I will drop writeTokens, removeTokens and DoneCallback from TokenStore and SecretTokenStore. The background behaviour moves behind an internal BackgroundTokenWriter interface in a private header. A BackgroundSecretTokenStore derives from both SecretTokenStore and that interface, and TokenStore::create returns it through makeBackgroundSecretTokenStore. The failure is logged from the worker job itself, under a "SecretTokenStore:" prefix, so nothing has to travel back to the owner's thread.

I could keep a callback-free virtual write on TokenStore, but that still leaves it in the public API. I could also make every SecretTokenStore asynchronous, but that class is exported and its header promises blocking read, write and remove. A plain SecretTokenStore therefore stays synchronous, and only the store from create writes in the background. TokenManager::keep uses dynamic_cast to BackgroundTokenWriter to pick that store's writeTokens. Otherwise it calls write() for the access key and then the refresh key. clear() calls the store's removeAll(). The background store overrides removeAll to queue both removals.

The derived class cannot reach Private's schema, so I will pull schema creation out into newSchema() and let the subclass hold its own schema, service name and write cancellable. Destruction order matters here. The derived destructor runs first: it waits up to WriteGraceMs on the write queue, cancels the write cancellable if that wait times out, and then unrefs it. Only after that does Private's destructor cancel any reader and join it. Each queued job holds its own references to the schema and cancellable, so a job that outlives the store still has valid objects. Private loses writeCancellable, the write-queue wait and enqueueWrite. The reader path and the blocking read, write and remove stay as they are.

The SecretTokenStore header comment changes to say that reads wait for the writes that the create() store still has queued, and drops the promise that destruction grants writes a grace period. TokenManager's header should say that the non-blocking behaviour comes with the create() store, and that clear() calls removeAll(). The base TokenStore.cpp stops including SecretTokenStore.h and includes the internal header instead.

For tests, the in-memory test store gains a removeAlls counter. Its removeAll override counts the call and chains to TokenStore::removeAll. A test should pin down that clear() calls removeAll exactly once. It should also check that store() on a non-background store goes through write() once for each token key, and that the tokens held in memory change at once. Waiters on a refresh in flight must still get Cancelled exactly once after clear().